The run loop's inline call cache keeps a single record that every call site shares: it remembers only the last closure any inline call entered. Code that calls two or more different closures in turn from different places keeps evicting that one record, so most calls miss and take the slow path. I want the cache hit rate to hold when several call sites alternate between different callees. The rules have to stay as they are: no stale closure or prototype may survive a collection, and captured-value lookup keeps working. The collector stress mode must not get slower.

Right now RunState holds one CallCache named call_cache. It stores the key of the last closure entered, key_of_one, the proto index, argc, a full copy of PrototypeView, and the captures pointer and count. Every inline call tests against that one record. Rule 14 also reads it when a frame looks up its captured values. So as soon as two sites call different closures one after another, each call overwrites the other's entry, and that is the reason for the misses. Vm::end_collection empties it through clear() before the sweep.

My fix is to give each call site its own record. The lookup has to be cheap and must not add anything to the code arrays, so I index a fixed table by the address of the word just after the site's Call. Instructions are word-aligned, so I shift off the low two bits and mask with kCallSites - 1. That needs a power of two, and a static_assert checks it. I also considered storing a cache slot in the threaded code itself. That would change the code layout and the fused words, so hashing by position is the smaller change. Sites that land on the same record just take turns. That costs only misses, never wrong answers, because a hit still means the same key and the same argc. To keep each record on one cache line I make CallCache alignas(64) and assert its size is 64. For that I trim the view down to what the inline call reads: code, constants and local_count. capture_count also shrinks to uint32_t. I still need to check that nothing else reads the cached view's other fields.

Rule 14 is harder, because the captures no longer sit in one known record. I add an `entered` pointer to the record of the site whose call entered a closure last. A frame whose closure key matches that record's key reads the captures there. If the record has been refilled since, its key names another closure and the check simply fails. When nothing has been entered, `entered` points at a separate empty record, no_closure, whose key is 0 and which holds no captures. That keeps the old behaviour where an empty cache matches only frames that run no closure.

Emptying the caches now means resetting 256 lines of 64 bytes. The stress mode collects at every allocation, usually with no call in between. So I track call_sites_filled and only fill the table when some site was written, and clear_call_caches always resets `entered`. The inline call has to set that flag and `entered` whenever it fills a record. Fused words that call must find their site from the position their Call word would leave, so a fused word and that same word run alone share one record. Run_loop.cpp rules 13 and 14 need rewording to match.

Tests should cover: two sites alternating between two closures, both hitting and both giving correct results; two sites that collide in one record, still correct; captures read correctly after a different site has refilled the entered record; and collections, including stress mode, emptying every record so no freed closure or prototype matches afterwards.